Each fake bus used in the tests (VME, I2C, 1-Wire) arms an injected failure under its own method name: fallaEnAcceso, fallaEnTransaccion or fallaEnOperacion. The fake VME board also carries its own copy of the failure bookkeeping. Tests should arm a failure the same way on every fake, with one shared behaviour, so that writing failure tests doesn't depend on which fake is in use.

Today the fake VME master keeps its own fallo flag and indiceFallo. Its compruebaFallo throws FALLO() when the flag is set and accesos.size() equals the armed index, so the access with that index, counting from zero, throws instead of running. The I2C and 1-Wire fakes do the same thing through ScriptedAnswers' fallaEn/fallaAhora, but each wraps it in its own fallaEnX name. I want a small mixin, FalloProgramado, that owns the armed index and has a compruebaFallo(count, exception) which throws the given exception when the count matches. Each fake then inherits it publicly, so tests call fallaEn directly. Keeping the failure logic inside ScriptedAnswers would not fit the VME fake, which scripts answers per register with its own queues and doesn't use ScriptedAnswers. A separate mixin therefore works for all three fakes.

Each fake keeps its private compruebaFallo as a one-line forwarder that passes its own record size and its own FALLO(), so the call sites inside the fakes stay as they are. The class comments should say what fallaEn counts for each fake. The <cstddef> include goes away with the size_t member. Callers such as the PCA9516 pass-through test move from fallaEnTransaccion to fallaEn. I want a test to pin down that fallaEn(0) makes the very first operation throw the fake's FALLO with its message intact, and that nothing is recorded before the armed index.